The program offers descriptive statistics for one variable (Edit > Descriptive Statistics > One Variable), but there is no way to run the same analysis on two variables together. Users want a Two Variables entry that follows the same steps: pick a table or query and a condition, choose the variables, set trimming, and get a report. That report should look like the one-variable report, with the same heading, sample-size counts, section titles, colours and fonts, so the two read as one family. The one-variable report must come out exactly as it does today.

Today the one-variable conditions dialog owns every part of its report. The file's anonymous namespace holds the pens, and after them, in the same `kPens` array, the colours: "Section Heading", "Table Heading", "Graph Background" and the rest. A separate `kFonts` array follows. A local `Tools` struct looks up the pen, colour and font indices by name and builds the heading and value table cells. `RegisterReportTools` scales "Axis labels" and "Axis Font" by the smaller of `size.cx / 5000` and `size.cy / 4000`. `MakeReportPage` lays out the page inline. It draws the project-title band, the software line, a blank line, the report title, the "Table: … (database)" line, the variable line and a condition box whose height is 180 per line plus 200. Then comes "Sample Size: %d" and a 4×2 table of Included, Excluded, Missing and % Included, guarded so an empty sample shows 0.0. A `section` lambda adds a spacer box and a centred title.

A two-variable report needs almost all of this. If I copy it into a second class, the two reports will drift apart the first time someone changes a colour or the heading layout. So I want the colours, the fonts with their scaling, the tool lookup, the page heading, the counts block and the section title moved into one shared set of free functions in the `desstat` namespace. Both dialogs can then call them. I considered making the two-variable dialog derive from the one-variable one, but the dialogs share no control layout, and inheritance would tie two unrelated dialogs together just to reuse the drawing. Free functions that take the column, the tools and plain values are the smaller coupling. The heading takes the report title and the variable line as strings, so the same code can print "Variable: x" or a line naming two variables.

The pens stay here, because the histogram pages use them. The colours and fonts must still be registered after the pens, since they came after them before. So `RegisterReportTools` registers `kPens` first and then calls the shared colour-and-font registration with the same size. The local `kWhite`, the alignment constants and the font base heights go away. `kCentredBoth` and `kCentredBottom` still appear in this file's remaining code, so I pull them from the shared module with using-declarations. `Tools` becomes an alias for the shared struct so that `t.Heading` and `t.Value` keep working in the trimming and later tables.

The counts block now receives total, excluded and missing, where the old code asked `v.IncludedCount()` for the included figure. I need to check that the shared code's included count matches `IncludedCount()` for every record state, or the % Included cell will change. Zero records must still give 0.0 and not a division by zero. `column->SetSize(draw::Size(0, 0))` stays between the heading and the counts so the column sizing is unchanged. A condition with several newlines must keep its taller box.

The dialog side wants the same treatment. Opening the modeless dialog and attaching it to the model, sorting the record list, clicking a row's icon and filling the table/query combo are all things the two-variable dialog repeats. Those should move to shared helpers too. The two-variable dialogs, their templates and the new document command then plug into that.

A test should build the one-variable report page for a fixed size and data set and check it box by box: the same texts, extents, fonts and colours as before. It should cover a multi-line condition, an empty sample, and the scaled axis font sizes. The same test should confirm that name lookups such as "Table Heading" and "Unit" still resolve once registration is split across two calls.